When files are added, the name stored for each one can still carry a drive prefix, leading separators or ".." levels. Such entries do not extract where they say. Adding should store these names with the leading part taken off, as other archivers do, and tell the user once what it dropped.

Today the planner stores `prefix + lower` as the entry name with no changes. `EntryPathProblem` already reports names that leave the extraction folder: a drive prefix, a rooted path, or one that climbs with "..". Nothing stops adding from writing such names into the archive. I want a helper in entry_path that gives back the name to store and the part it took off, so the planner can print a single note the first time something is dropped. I won't rebuild the name from `ResolveEntryPath`'s parts, because that also rewrites harmless forms. "gfx\\\\.\\a.pcx" should stay exactly as typed, and only the unsafe leading part should go.

The scan skips a letter followed by ':', then walks level by level. Each ".." level moves the cut to just after it, clamped to the name's length with `std::min` (so I need <algorithm>). After that it skips any leading separators. Because the last ".." wins, "\\..\\..\\x\\..\\y\\z.bin" becomes "y\\z.bin", and "c:" becomes "". The test should pin down the stored name for each existing case, check that dropped plus stored gives back the original name, and check that any stored name with parts has no `EntryPathProblem`.